The panel placement tests claim more than they can check. The screen-choice test says an anchor on a screen picks that screen, else the primary one. But the tests run on a platform with a single screen, so an anchor inside it and an anchor off every screen both give the primary screen's available area. The test should claim only the fallback it can actually tell apart. The picker-beside-panel loop should also report the failing case more simply.

Today TheScreenIsTheOneHoldingTheAnchorElseThePrimary takes the primary screen's centre and checks that both atPointer and atIcon there give primary->availableGeometry(). It then checks that a pointer at {-100000, -100000} gives the same. The offscreen platform has only one screen, so the first two checks cannot fail for the reason the test's name gives. A placement that ignored the anchor entirely would still pass them. Only the off-screen case says something that could be wrong. I'll rename the test to AnAnchorOffEveryScreenTakesThePrimaryScreen and keep just that assertion. I'll add a one-line comment saying why the on-screen case is not covered, so nobody adds it back believing it proves anything. Building a fake multi-screen setup would test more, but that belongs elsewhere, not in this suite. The ASSERT_NE on the primary screen goes too. The offscreen platform always provides one, so I'll call QGuiApplication::primaryScreen() directly.

In ThePickerOpensPastThePanelsTrailingEdge..., the table loop wraps each EXPECT_EQ in a SCOPED_TRACE built from testing::Message. Streaming "panel at " and c.panel.x() straight onto the EXPECT_EQ gives the same label on failure with less ceremony. It also fits the plain-streamed messages used in the other test files. The cases themselves, including the second-screen ones, stay as they are. The test should still pin down each expected picker point for a 340-wide picker.